Pushing a batch into the mmap-backed store has to leave it in exactly the state that pushing the same rows one at a time would. That includes batches shorter or longer than the hot ring, batches longer than the whole store, and batches pushed while the store is still filling, spilling, or wrapping its cold ring. Spilling to the cold file should handle a run of rows in one go, not one row at a time. Batch ingestion is the fast path, and a batch that differs from single pushes would silently change what gets sampled and what gets written to disk.

Today the private `spill_oldest()` moves a single row, the oldest hot row, into the cold ring and opens the file on the first spill. So any batch push probably spills row by row, which costs one copy setup per row. It is also unclear whether a batch that crosses the hot ring's wrap point, or is larger than the hot ring or the whole store, ends up in exactly the single-push state. I want `spill_oldest(std::uint64_t k)` to copy the k oldest hot rows in one call. Those rows sit in slots `write_pos .. write_pos + k - 1`, which the next k pushes overwrite, under the precondition `write_pos + k <= capacity`. The batch path then works in contiguous chunks bounded by the end of the hot ring: spill k rows, write k rows, advance, repeat. The cold side still has to wrap inside the spill itself.

I could just loop single pushes inside the batch call. That would be obviously correct but keeps the per-row overhead I want to remove. I could also skip rows that a huge batch will overwrite anyway. But the cold file has to end up byte-identical to the single-push file, cold write position included, so shortcuts there are risky. Chunked spilling keeps the ordering identical by construction. With zero cold capacity there is no file, and spilling just drops the oldest row.

The test should build two stores with hot capacity 3 and cold capacity 0 or 5. One gets rows one at a time and the other gets batches of mixed sizes (1, 2, 4, 3, 1, 9, 2, 17, 5), which cover filling, spilling and cold wrapping. After every batch it checks that `len()` matches and that full samples with fixed seeds agree on obs, next_obs, actions and the flags. When a cold file exists, it also checks that both files are byte-identical.